After a connection break, a waybill save decides whether it went through by reading back what it wrote. That check is fragile and can report the wrong outcome. The outcome should depend only on whether the save's transaction committed, and the header should describe that.

The header of BewaarVrachtbrief still describes the old check after a break. For a new waybill it looks for the row by its ID and number. For a stored one it compares its columns, state and schedules whole with what is stored, plus the schedules' delivery dates when they were moved. Such a comparison can go wrong. Another workstation may change the row afterwards. Values may read back differently, as the trailing blanks on shape texts elsewhere did. So the outcome after a break should come from a mark left by the commit itself.

The comment should say that this mark is looked for, and that when it is found the answer names a new waybill's ID and number. The delivery dates are no longer compared, so when dates move the bookings should take the schedules' weights as stored, read under their locks, not the screen's copy. The onbeslist part stays as it is. The tests should expect the mark lookup as the first statement of each look after a break.